Several option values in a build job reach the run as the raw strings the caller sent. This covers page-number alignment, margins, format, numbering style and font size, the text-marking mode and colour, the page lists, and the password list. Each consumer parses them again deep inside the run. As a result, a bad value is reported late, far from the call that set it, and each site has its own parsing rules. These values should be checked and turned into typed values when the set-operation arrives. Any problem should become a note on the job at that point, so the run only sees values it can use as they are.

Today the job structure carries many settings as the caller sent them. MarkOptions keeps pageNumAlign, pageLMargin, pageBMargin, pageFmt, pageNumStyle and fontSize as strings. TextMarking keeps a mode string ("HI-R", "OL", "UL", "CO") and an RRGGBB colour string. StampPlacement keeps pages as text, and Job keeps pageList and passwordList as strings. The consumers do the reading themselves. pageNumbers trims and lowercases the style, parses the size and margins with numberOr, defaults an empty format to "%1 of %2", and pushes notes into its context. markText maps the mode to a local Style enum and parses the colour with its own parseColor, also noting failures there. So validation is spread across the run, and each warning only appears once that stage executes.

I want the job to hold checked values instead. MarkOptions gets an Align enum (Left, Center, Right) and a NumberStyle enum (Arabic, Roman, LowerRoman). Its margins and font size become doubles with defaults of 36, 36 and 10 points, and pageFmt defaults to "%1 of %2". TextMarking gets a Style enum and an Rgb colour that defaults to yellow, {1, 1, 0}. Rgb probably comes from Values.h, which I include, and the enum moves out of the marking code's anonymous namespace so the builder can set it. Page lists become a PageList from PageList.h. The lists are read on arrival but still resolved against each input's page count at run time, because only the run knows those counts. Passwords become a vector of strings in the order they are tried. Input names and markup stay as text, since they need the inputs to make sense.

I keep the parsing in the builder rather than leaving strings and adding a shared helper for the run. That way a note is tied to the call that produced it, and the run publishes job notes before its own. The marks code shrinks to using o.pageFmt, o.pageNumStyle, o.pageNumAlign and o.fontSize directly. The page width is still measured only when alignment is not Left. markText passes marking.style and marking.color straight to Marker. The notes text keeps the existing wording, such as "setFontSize: a size must be above 0; 10 is used".

There are edge cases to pin down. " r " should trim to Right. "2,5" should read as 2.5. An empty pageFmt keeps the default. Style matching must keep the old quirk: exactly "roman" (after trimming) is LowerRoman, and any other casing of it is Roman. Blank sizes fall back silently, while non-numbers note "is not a number". The StampPlacement pages are the output pages that get the stamp, meaning a setOverlayPages call after setStamp. The builder must route that list to the stamp rather than to the overlay.

Tests should cover the page-number settings arriving with mixed good and bad values. They should check both the exact notes and the resulting typed fields, including the lowercase-versus-uppercase roman rule. Alongside this, the builder's handler set should match the engine's operation table exactly. Unknown names or wrong argument counts should throw EngineCallError rather than leave a note.